A numeric-edited item whose descriptor gives a digit count of 0 currently decodes with no digits and the default scale. The real digit count and decimal places are only implied by its edit control string, so later sizing and editing see the item as empty. Such items should take their digits and scale from the string, read from its right end. The exception is an external floating-point picture, which keeps the descriptor's values. An implied count above 38 digits should be rejected as a bad descriptor. Every numeric-edited item should also record which edit-symbol classes its string uses, and alphanumeric-edited items should record none.

Today the edited branch of both decoders, case 2 in decode_long and its counterpart in decode_short, only records where the control bytes sit (inline_bytes, inline_length), and decode_short also reads a reference. Then it returns 0. Nothing looks inside the string. When the descriptor carries a digit count of 0, the item keeps digits 0 and scale 20, which in this profile's encoding means no decimal places. A picture like ZZ9.99 then ends up with no digits at all, though its string plainly has five digit positions and two decimals.

The string is a run of bytes, each with an operation in the high nibble and a repeat count less one in the low nibble. The decimal places are the digit positions to the right of the point. So the natural walk goes from the last byte to the first, adding digit positions and fixing the decimal count at the first point met, either op 14 or the assumed point, op 10. Ops 4, 6 and 13 are always digit positions. The floating symbols (currency op 5, plus op 2, minus op 1) count only when the matching editing option bit says they float: 0x08, 0x10 or 0x20. Even then the floating run keeps one position for the symbol itself, so one digit comes off at the end. Because the decimals are latched on the first point from the right, 9.9.9 yields one decimal.

I'll put the scan in its own routine that returns digits, decimals and the union of classes. It goes in the header so it can be tested on bare control bytes without building descriptors. Both decoders then call one small shared step at their success return, instead of repeating the logic in each. That step filters on kind (masking bit 0x20, so only 0x11-type items qualify) and always stores the classes. It fills digits and scale only when the descriptor left digits at 0 and option bit 0x80, the external floating-point picture, is clear. For those pictures the exponent positions are not the item's digits. Scale becomes 20 less the decimals, to fit the existing convention.

Edge cases. More than 38 derived digits must fail with kBad rather than produce a size nothing downstream can handle. A single 0xDF byte is op 13 with sixteen positions, which checks the low-nibble arithmetic. An empty string gives all zeros. Alphanumeric-edited items must get no classes. The shared step returns early for them without touching edit_classes, so I still need to confirm that decoding clears the descriptor first, since a reused Descriptor would otherwise keep stale classes. The Descriptor struct needs the new edit_classes field. The symbol-class table the scan indexes by op is probably already defined near the editing code, and that needs a quick check.

The scan tests should pin down digits, decimals and classes for ZZ9.99, floating and fixed currency, floating and fixed minus, floating plus, ZZV99, 99.99CR, 9,999, the repeated point, the sixteen-position byte and the empty string.

The descriptor tests should add a long-form case deriving digits 5 and scale 18, and the same bytes with option 0x80 keeping digits 0 and scale 20. They should also add a long-form case over 38 digits expecting 161, and a short-form case matching the long one. Finally, decoding a short-form numeric-edited item with floating currency should give classes 3|4 and digits 5, and the alphanumeric-edited twin should give 0 for both.